Several source files, including this test helper file, do not follow the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from place to place, one include block is out of order, and one template declaration is split differently from the rest. The code should read as if it went through the project's formatter, with no change in behaviour. Then later edits produce diffs that show only real changes, not whitespace noise.

Right now the helpers wrap long lines by hand. `saveCardlinker` puts `files` on the first line of its parameters. The `put` call in `makeWav` overruns the limit. The `ViewerSetup` construction in `ViewerRig` opens a brace and wraps inside it. The NETSCAPE block literal sits on one line as two adjacent string literals. Other files have the same drift: `QTimer` comes before `QTest` in an include list, the `AttachmentViewer` constructor's initializer list breaks at odd points, the `RunSaveFileDialog` declaration is too long, and `onModal` puts `template <typename T>` on its own line.

I will run the formatter over the affected files rather than rewrap by hand. The result then comes from the configuration and can be reproduced, and hand edits would likely drift again. The formatter decides every break: bin-packed arguments and parameters, a template header joined onto its declaration, includes sorted. I accept its choices even where a hand-made layout might read a little better.

The one spot that needs a careful look is the GIF application-extension literal. It is built from `"\x21\xFF\x0B"` and `"NETSCAPE2.0\x03\x01\x00\x00\x00"` with an explicit length of 19. Those literals stay separate tokens, and `\x0B` could not absorb the following `N` in any case, as `N` is not a hex digit. The formatter only moves the second literal and the length onto their own lines, so the bytes stay the same. Nothing else here should change in meaning. The check is that everything still builds and the existing tests pass unchanged, with no new test, since no behaviour moves.